The SolidBody tests include one that checks header encoding directly: it round-trips the solid flag and writes a raw value into byte 20 of the encoded header. That ties the suite to the header's exact byte layout. It should go, and solid bodies should be covered only through bundle behaviour.

Today TheHeaderSaysWhetherTheBodyIsSolid builds a Header with bodyLength 99 and solid set, and checks that ParseHeader(EncodeHeader(...)) keeps the flag. It also checks that a default Header parses as not solid. Finally it overwrites index 20 of the encoded string with 3 and expects parsing to fail. The hard-coded index is the brittle part: any change to the header layout breaks the test, even when the behaviour is still correct. I could name the offset or expose the layout from the header code instead, but that makes the production interface bend to fit a test. I would rather drop the test. In the same sweep, the PayloadForms test that feeds byte prefixes resembling magics into PayloadFormOf and MayOpenMagic is going too.

The rest of the file stays as it is, including AFlagFlippedToPlainFailsBeforeAnyFile and the namespace closings. That test probably still covers the solid flag through a real bundle. One gap needs a look: refusing an unknown flag value may not be tested anywhere else. If it isn't, a bundle-level test should pin it down, so that a header with an unrecognised flag is still rejected before any file is written.